The comment on the signal callback no longer describes how the program ends after a stop signal: it claims the program rolls back and detaches itself. It should point readers to where stop handling really lives. The file-local state flags should also sit together.

keepSignalsForTheProgram refuses the client library's shutdown on fb_shutrsn_signal whenever platform::ownsStopSignals() is true. Its comment says the program then "rolls back and detaches on its own". That probably misstates the current flow, which is that the program finishes on its own terms and the engine is later closed by shutdownEngine(). I am rewording the comment to say that and to refer to the stop-signal platform header, so readers find the real mechanism. I am not describing the steps in detail here, because that text would drift again.

While in the file, I am tidying the state. g_engineShutDown sits in the first anonymous namespace, but g_workLeft has its own anonymous namespace further down, between leavingToEngine and noteWorkLeftToEngine. I am moving g_workLeft next to g_engineShutDown and dropping the second namespace. Linkage and initialisation stay the same, so behaviour does not change and no new test is needed. A build check is enough.